While the point memory programming dialog waits for a key, the trackerball and wheels are dead. With a fixture selected and the ball set to pan and tilt, nothing moves until the dialog closes, and then everything jumps at once. Pan and tilt should follow the ball live while the dialog is open.

At present `next_key` in this dialog spins only on `runtime::run_background()` until `is_input_pending()` reports a key. The main loop is what reads the trackerball and steps the mode wheels, and the dialog's wait never returns to it. So ball movement probably piles up in the mouse input state and is applied only after the dialog closes. I will have the wait loop call `runtime::read_trackerball(0)` and `runtime::step_mode_wheels()` before each `run_background()`, the way the main loop does, and include `runtime/mouse_input.h`. I am not making a shared helper. The playback programming dialog has its own identical `next_key` and gets the same change, and keeping them apart means each file stays self-contained.

I still need to check that `read_trackerball(0)` is the right argument outside the main loop, and that stepping the wheels inside the dialog cannot disturb the dialog's own key handling. A test should open the dialog and put the point memory into the programmer. It should choose the fixture wheel mode and select a fixture, then check display mode 2 and the trackerball pan/tilt flag. Then it moves the ball, runs the rig briefly, confirms the dialog is still open, and expects `programmer_values` to have changed.